Batch scoring from CSV rejects too much in some places and too little in others. A header that repeats a column the form never reads, say a second "notes", is refused, though it is harmless. An answer cell that contains ";" is quietly split, so later answers of that type land on the wrong questions. A GBK run over a UTF-8 file with a byte order mark gives a confusing column error. A huge header or a row full of commas is held entirely in memory. The scorer should accept the harmless cases and reject the harmful ones with clear messages, using bounded memory.

Today the `RowScorer` constructor walks the whole header, lowercases each name and throws "appears twice in the header" as soon as any non-empty name repeats. That is too strict: a spreadsheet export with two "comment" columns cannot be scored even though the scorer ignores both. The check matters only for the columns it reads, plus "id", because there it could not tell which copy holds the answer. So I record repeats in a map instead of throwing. Then I raise the error only when the id column or one of the located answer columns is among them. Since I walk the located columns anyway, I also keep each one's name as the header writes it, trimmed, in `columnNames_` for cell messages.

The second problem is in `score`. For the 33-item form and the 66-item row layout, each cell is one answer, and the item string is built by joining answers with ";". A ";" inside a cell adds a slot and shifts every later answer of that type. No answer box in the program can hold one, so I reject the row before building anything: the first such cell gives an error naming its column, the record is cleared, and conversion is skipped. The ItemStrings66 layout is left alone, since its cells are full item strings where ";" is the separator. The existing switch and its ConvertError handling stay the same, just behind an `error.empty()` guard.

Third, in `scoreCsv` the byte order mark is skipped only for UTF-8. With GBK chosen, the mark's bytes would become part of the first column's name, and the user gets a missing-column error that hides the real cause. The reader can look at the first three bytes without consuming them, so in the GBK case I stop with exit code 2 and a message telling the user to read the file as UTF-8.

Fourth, memory. `reader.next(fields)` collects every header field and every row field, so a single line of millions of commas is held in full. I don't want to cap input size. Instead the header is read with a keep predicate that stores only names the form reads, each with its position, and stores a name at most twice. Two copies are enough to report a duplicate, and that bounds storage by the form's own column list. `readsColumn` builds a per-form set once: the 33 answer columns, or the 66-item string and row columns, plus "id", all lowercased. Probably `lowerAscii` also trims, matching "blanks around". Only the kept names are decoded, and a decode failure now names the field by its 1-based position. A second constructor takes the column count and the positioned names. The vector constructor delegates to it through a small numbering helper, so existing callers keep working. For the data rows I set the reader's field limit to the header's column count and compare `reader.fieldCount()`, not the vector size, so the "has N fields where the header has M" message still reports the true count.

One edge case is the `written` lookup in `keepNames`. It works because every located column has a non-empty name and so was entered in `written`. I should also make sure an empty header name still doesn't count as a duplicate, as before.

Tests should cover these cases. A header that repeats an unread column scores normally. A repeated answer column or "id", in any case, fails on line 1 with the name as written. A ";" in a 33-item cell or a 66-row cell fails only that row, with the column named, and ItemStrings66 input is unaffected. GBK input starting with the mark exits with code 2. A row with too many fields still reports its full count. A very wide header still finds its columns.